When a record's key holds characters the input widget cannot show, such as a u-umlaut, the Modify Record form displays the key with those characters dropped. Pressing Modify or Delete then builds its WHERE clause from that shown text. It hits the wrong record, for example another row whose key happens to read "Mller", or it hits nothing at all. Changes and deletions must always reach the record the lookup actually found, whatever the form can display.

Today RecordUpdate passes the input texts to UpdateStatement, which takes the key for its WHERE clause from values[info->pkey]. RecordDelete reads the key straight from fl_get_input on the key input. The toolkit's input silently drops characters it cannot show, so the displayed key can differ from the value the server holds. With a unique key such as 'Müller' next to 'Mller', the form shows "Mller", and Modify or Delete would then act on the other row. My fix is to remember the row's values in the RecordForm when FillInputs fills it, and to name the record by the remembered key. Where the form was never filled from a row, or the key was NULL, I fall back to the input text. I would rather not try to detect and repair the lossy display, because the key as found is the only reliable source of truth.

UpdateStatement gets an explicit key parameter and no longer reads the key from values, which it already skips in the SET list. Its unit tests and the builder table need updating to the new signature. One new unit test should check that the WHERE clause uses the given key rather than the input's key. The form test should load both 'Müller' and 'Mller', look up 'Müller', and confirm the input shows "Mller". It should then check that Modify changes only Müller's row and that Delete removes only that row, leaving Mller|2 intact.